Tests of the headless graphics harness keep writing their own helpers. They filter the recorded draw calls for clip rectangles or drawn texts, and they step the animation clock without drawing. Each fixture repeats this. The harness should offer these itself so that tests stay short and behave the same way.

Right now HeadlessGraphics records draw calls in mCalls and offers CallsOf(kind) plus Frame(), which finds the dirty areas and draws them. The layer fixture has its own Clips() helper that maps CallsOf(Clip) to rects. The bitmap fixture calls a Tick helper of its own to advance time so a momentary button can spring back. Any new fixture would copy these again. I'll move them onto the harness. Clips() walks mCalls directly and keeps the Clip rects in order. A free TextsOf(calls) works on any call list, such as a CallsOf result, and Texts() is a thin wrapper over it.

Tick(ms) must match one timer step with no drawing. So it advances the clock and calls IsDirty into a throwaway list. That is the path where controls animate, and unlike Frame() it never draws. The fixtures then use g->Clips() and g->Tick(). The existing tests pin the behaviour: clip order across layer push and pop, and the button's value returning to 0 after a 150 ms tick.